The Installazione menu of the main window only offers saving to a USB pen. The machine's set-up (calibrator and station options, behind the service password) cannot be reached from the station's window. That is needed so a technician can change ports and board settings on site and have them take effect without restarting the program.

The main window header forward-declares and owns one unique_ptr per dialog: the tare table, the transfer view, the oscilloscope and the rest. It exposes each through an accessor such as oscilloscopeWindow(). The constructor builds them with this as parent and passes raw pointers to Station through the Windows struct. The installation set-up, the password prompt and the program parameters dialog have no place in that scheme. So Station cannot open them, and the menu entries Impostazione1 and Programma2 have nothing to show. I am keeping to the same pattern instead of creating the dialogs on demand inside Station. The window stays the owner and parent of every form, and Station still sees only pointers.

In the header I forward-declare TInstallazione, Tpasswd and TParProg. I add three members and the accessors installationWindow(), passwordWindow() and parametersWindow(). The constructor has to create them before it fills windows and before it builds station_. That ordering matters because Station keeps the pointers. The members are declared before station_, so Station is destroyed first. A test should drive the Calibratrice entry through the password to the installation window. It should check that a saved change restarts the links on the new ports.